When a line's brackets affect its bidi levels (it holds far-reaching characters and right-to-left text), its very first edit is not followed piecewise. The brackets should already be scanned and paired once the whole line is laid out, so that first edit is followed like later ones.

The layout will build the line's `LineBrackets` in `layOutWhole` and call `pairsChanged` with an empty list and a limit of 0. That call only sets up a baseline pairing for the next edit to compare against. It is easier to reason about if the bracket class has its pairing split into clear private steps. `pairUp` pairs the brackets into `met_` and fails when they nest too deep. `closePair` handles one closing bracket: it closes the nearest still-open bracket it matches, and any brackets opened after that one stay unpaired. `compared` collects the columns of untouched brackets whose pairs now resolve otherwise. It stops at `most` plus one, so a caller can tell that the limit was exceeded, and it fails when the brackets do not match up. I think keeping these private beats exposing a separate "initial pairing" entry point, because the layout can simply pass nothing changed.

The edge cases are nesting beyond the depth limit and a closer that skips over still-open brackets. The limit also has to hold at 0, where one change found already means overflow. A test should lay out a line with brackets and right-to-left text, make one edit that flips a pair, and check that the levels match a full re-layout.